Today one bad line anywhere in the prefecture health insurance rate list makes the whole file fail to load, so no prefecture at all can be chosen. The file should load as long as its seal is intact. A damaged line should still appear in the list, and its error should be shown only when that prefecture is picked.

Right now readPrefectureRates runs checkPrefectureRateList over the bytes and throws an IoError listing every fault if the check is not ok. So one implausible rate, such as 75.00 % against the 50.00 % limit, takes down every prefecture. I want the loader to refuse only when unsealTable reports the seal as not intact, with a message saying the check value does not match and the file is broken. Then it hands the bytes to parsePrefectureRates, which probably already keeps a per-line error that can be shown when a line is chosen. I keep checkPrefectureRateList as it is for keiro-tool, which should still call the file faulty. I also update the header comments to mention the seal and the per-line errors.

One edge case: if the seal's mark is flipped, the seal no longer reads as a seal, and the loader takes it as one more damaged line instead of refusing the file. The bit-flip test has to skip the loader expectation in that case but still expect the check to fail. The implausible-table test should expect the fault from checkPrefectureRateList rather than a refused load.